Working out the file context for a package (installation root, preserve and backup folders, installed version, backups shared with other packages) currently happens inside PackageController. Other code that runs file operations needs the same context, built from the settings as they are at that moment, without going through the controller.

Today PackageController::fileContext reads the installation, preserve and backup folders from m_settings every time it is called, because the settings dialog may have moved them. If the package has no versions it returns early. Otherwise it sets the installed version through Models::versionIndex and asks PreserveAndBackup::sharedBackups for the backups other packages share, using a lambda that calls installedVersion. None of this needs controller state beyond the settings, the package list and that lambda, so it belongs beside sharedBackups in PreserveAndBackup.

I add a static fileContext there that takes the Settings, the package list, the package and the installedVersion callback, and the controller simply forwards to it. The header only needs a forward declaration of KOV::Settings; the source file includes app/settings.h. The behaviour must stay identical. A package with no versions still gets its folders and nothing else, and the folders are read from the current settings on each call. A test should pin down both points, and also check that sharedBackups leaves out the package's own id.